Bulk loading records into an empty disk table is slow. Every insert maintains every index key by key, even though the indexes could be built far more cheaply in one sorted pass after loading. The disk engine should accept records without keys during such a load. Engines that cannot do this should refuse clearly.

The disk table's InsertRecord is the only way a record goes in. Alongside storing the record, it inserts the record's keys into every index. For a bulk load into an empty table that means many random B-tree insertions. The base table class is gaining a virtual InsertRecordWithoutKeys, a LoadsWithoutKeys query, and an index-manager pass (FillIndexesFromRecords) that fills each permanent index afterwards. So the disk engine needs its own override. It should report true from LoadsWithoutKeys, and its insert should store the record with its BLOBs but skip the index keys.

I'll mirror the shape of the keyed insert. Take the table lock, and throw if there is no record manager or no record buffer. Run the work through RunChange so it happens in a session. Keep the autoinc values when the table is multi-user, save all BLOBs, then call record_manager_->InsertRecord and raise the refusal if it returns false. Unlike InsertRecord, this returns nothing: a refusal is an exception, not a false result. A test should load an empty table this way, fill the indexes, and check that navigation finds every record. It should also cover a unique index with duplicate keys.